The Gram screen assumes both sides of a block pair come from one tree. So new points packed separately cannot be screened against a fitted tree's blocks. Screening should accept a query screen and a reference screen, so that prediction can reuse the blocked core-distance and nearest-neighbour search.

Today screen_block_pair, block_dots and screen_grouped_pair take a single GramScreen alongside the BlockPair. They read both the query and the reference offsets from that one screen. NearestRows passes tree_.screen, and blocked_core_distances calls search_block with a bare block index. That works for a fit, where queries and references are rows of the same tree. It breaks once the queries are new points with their own packing, because their offsets and packed blocks live in a different screen. Those new points must also be centred with the training means, which is why GramScreen gains the `like` argument to build.

I am putting a query_screen and a reference_screen pointer on BlockPair itself. The pair then carries everything needed, and the screen argument drops from every call. I am not adding a second screen parameter to each function. In this file, NearestRows just stops passing tree_.screen. The search_block call site now wraps the block with tree_query_block(blocks, block), so the fit path names its query block the same way a prediction would. Probably search_block now fills in both screen pointers from that. Tests should check that fit results stay identical. They should also check that a screen built with `like` gives the same distances for new points as brute force.